The terminal-restoration test that walks through every way the game can end fails for the "crash" case when the program is built with the address sanitizer. The test sends SIGSEGV and expects exit code 139. Under the sanitizer, the sanitizer catches the signal, prints its report, and exits with 1. Nothing is wrong with how the terminal gets restored, but the test still reports a failure, so sanitizer builds can't run this test. The test should accept either exit code for a crash and stay strict for every other case.

Right now `Game::expectGivenBack` takes one exit code as a string. It waits for the shell's `EXIT=[0-9]+` line and compares that text with `"EXIT=" + code`. After that it checks the terminal modes, which must read "0 1 0", and that the saved `stty -g` state before and after is the same. Each entry in the `WayOut` table carries a single `code`. The crash case, which sends SEGV, expects "139", meaning death by signal 11. A sanitizer build installs its own SEGV handler, prints a report and exits with status 1. The exact-match comparison therefore fails, even though the terminal was handed back correctly.

I could detect at compile time whether the sanitizer is active and pick the expected code from that. That ties the test to build-flag macros that differ between compilers. It is simpler to let each case list the codes it allows. I'm changing the field to `codes`, a regular-expression alternation, and having `expectGivenBack` check `std::regex_match` against `"EXIT=(" + codes + ")"`. `regex_match` has to match the whole captured string, so "1" cannot match "EXIT=139" by accident, and "139|1" means exactly 139 or 1. The other cases pass single codes such as "0" and "1", and those behave the same as before. The file probably needs `<regex>` included, if it isn't already. The diagnostic still streams `pane.screen()` on failure, so a mismatch stays debuggable.

The crash entry gets a short comment explaining why two codes are allowed. All other checks stay as they are: modes, the before/after stty comparison, and the log line and the "did not start" message for the failed start-up case. With this, the test confirms terminal restoration on both plain and sanitizer builds. It still fails if the crash exits with any other code.